Two things are missing from the survey adjustment. Callers outside the adjustment, such as the input or UI layer, cannot validate the a priori sigmas and the confidence level up front. They only learn about a bad value once the adjustment itself throws. Also, a finished Analysis does not record whether its precision was scaled with the a priori m0 or the a posteriori m0. Anyone reading or reporting the result has to guess. Both should be available to callers.

Today CheckOptions sits in the anonymous namespace of this file. It throws SurveyError with Fault::BadApriori and kBadSigmaMessage in three cases: any of directionCc, bearingCc or sideMm is not greater than zero, or sidePpm is negative, or their sum is not finite. It throws with kBadConfidenceMessage when the confidence is not strictly between 0 and 1. Because it is file-local, only the adjustment can run it. I want the same check to be callable on its own, so a form can reject bad input with the same messages before any computation starts. The simplest way is to move the existing function below the closing brace of the namespace and declare it in the header. I document the declaration with the faults it throws and note that the ppm part may be 0. I don't want to write a second validator elsewhere, because the two would drift apart.

The second gap is in ComputeStatistics. It chooses m0Scale from options.aprioriM0, picking m0Apriori or m0Aposteriori, but never stores which one it used. The choice can't be recovered from m0Scale alone, because the two values may coincide. So I add a bool aprioriM0 to Analysis, defaulting to false, and copy options.aprioriM0 into it right next to the m0Scale assignment.

Tests should pin down both paths. CheckOptions should throw BadApriori with the right message for a zero sideMm, a NaN sigma and confidences of exactly 0 and 1. It should accept sidePpm of 0. The analysis flag should equal the option in both settings. Code that reports results should probably be checked to see whether it should now read the new flag.